The node registry offers no lighting or shading-model nodes: there is nothing for ambient, radiosity, caustics, back-light, translucency or BRDFs such as Lambert, Oren–Nayar, Blinn, Phong, Cook–Torrance, anisotropic or velvet. Shader graphs that use them cannot be built, so these node kinds need to become available.

Today the registry is a constexpr table, kKinds, of Maker function pointers built with make<T>, and it includes only the constants, functions, input and operators node headers. Every kind a graph can create has to sit in that table. The lighting and shading node classes live in their own headers, nodes/lighting.h and nodes/shading.h, so I include both and add make<> entries for them: a spot-shading node beside NSpot, then the ambient, radiosity, caustics, back-light and translucent nodes, followed by the diffuse and specular models. I put the new models after the colour-conversion nodes and before makeMacro and NMacroRoot, so the macro entries stay at the end of the table.

The position in kKinds may matter if an index is used as a kind id anywhere. Inserting NSpotShade right after NSpot would then shift the ids of NGeom and everything after it, so I still need to check whether ids get saved anywhere. The light tests now build PlacedLight with three axis vectors and pass a vxs::Scene to lightAtPoint, so probably those signatures change alongside. A test should create each new kind through the registry and check that the right node type comes back.